The client replay tests only run the clients' request sequences (PeaNUT, go.nut, prometheus-nut-exporter, upsc, upsrw, upscmd, libupsclient, aionut) in-process against a small bus. The scripts, the table of reply forms the protocol reference allows, and the replay loop all live inside that one unit test file. That means nothing checks the same sequences over a real TCP connection against the headless server. We want the end-to-end suite to replay every client's sequence over the socket and check each reply against the same allowed forms. Both suites should share a single definition, so they cannot drift apart.

Today this test file holds everything about the clients. It has the error codes and per-request success regexes behind `Allowed`, and the `TClientScript` table with its `Once`, `PerUps` and `End` steps. It also has the `Items` and `Replace` helpers, the `TReplay` exchange record, and a `Replay` function. That function drives `HandleLine` directly with a fixed peer of 127.0.0.1 and a fresh `TNutShared`. It collects the UPS names from `LIST UPS`. When a script never lists, it falls back to ups1, ups2 and ups12. It then expands the `{var}`, `{cmd}` and `{rw}` steps from the last matching list reply and splits " | "-joined requests.

The end-to-end file is gaining a test that speaks to `tessaro --headless` over TCP. It needs exactly the same scripts and the same notion of an allowed reply. Copying the table and regexes there would leave two lists of client behaviour to keep in step. So I am moving the scripts, `Allowed`, `Items`, `Replace`, `TReplay` and the replay loop into a shared testing header, net/NutClientScripts.h, in the `tessaro::testing` namespace.

The one thing that differs between the two callers is how a request turns into a reply. In-process it is `HandleLine(...).Text`. Over the wire it is a connection's exchange that reads to the END line of a list. So the shared `Replay` should take the script, a callable from request line to reply text, and the fallback UPS names. The in-process driver here then shrinks to building the session and shared state and passing a lambda plus {"ups1", "ups2", "ups12"}. I prefer this to making the shared code depend on `TNutSource` or on sockets. Keeping it transport-agnostic means neither test library drags in the other's dependencies.

Here the wrapper keeps its name `Replay` and calls the shared one fully qualified. Since I switch the file to `using namespace tessaro::testing`, an unqualified call would be ambiguous or recursive. I also drop the separate `TCommandRig` and `TNutBus` using-declarations, because the namespace directive covers them. The file's opening comment gets shorter to match what is left in it. The `<map>`, `<regex>` and `SplitLine` uses may now be unused here, though the remaining command tests might still need them; that is worth a look.

Edge cases carry over unchanged as long as the loop moves verbatim. Scripts that never send `LIST UPS` (upsrw, upscmd -l) still use the fallback names. A `{var}` step before any `LIST VAR` expands to nothing. GET TRACKING may still answer ERR UNKNOWN, ERR INVALID-ARGUMENT or ERR FAILED on top of the general error codes. Over TCP a reply can come back as "<not sent>" or "<closed or timed out>". `Allowed` rejects those, which is what the end-to-end test wants.

The existing `ClientReplay` tests in this file should pass unchanged. That pins down that the extraction kept the behaviour. The new end-to-end test should check two things. First, every exchange of every script is allowed. Second, across the simulated devices 1 and 2 plus device 9, which is configured but never answers, staleness shows up only for device 9.